Packing with many threads and large segment sizes reserves too much memory. Today the number of in-flight segment buffers depends only on the thread count and the number of units, so big segments times many jobs can claim a great deal of RAM. Memory held by buffered segments should stay bounded regardless of thread count or segment size.

In PackFiles the slot count is the smaller of 2 * jobs + 1 and the number of units (at least 1), and never below 2. Each slot's input buffer is resized to options.segmentSize. With jobs capped at 64, that can be up to 129 buffers, each a full segment. With large segments this multiplies into a very large up-front allocation, and on a smaller machine the resize probably fails inside the try block. The cause is that the cap takes no account of segment size.

I'll add a third bound, fit: 128 MiB divided by segmentSize, never below 2. Then I take the minimum of the three bounds and keep the floor of 2. I'm not lowering the job count, because fewer slots are enough to bound memory. Threads may sometimes wait for a free slot, but output does not depend on scheduling. The divisor assumes segmentSize is nonzero; that probably needs checking wherever options are validated. If segments exceed 64 MiB, two slots can together go past 128 MiB, which I accept. A test should check that output is byte-identical across job counts when the slot count is limited this way.